Mode 0, which replaces the destination database, drops or renames whatever database it finds under the names it uses beside the destination, purely by name. A user's own database that happens to carry one of those names can be lost. A second run into the same destination can take the first run's new database for a leftover and drop it. Mode 0 also accepts the server's maintenance and template databases as destinations. It should touch only databases it can prove it made, keep concurrent runs apart, refuse the server's own databases, and keep the old database's comment.

In mode 0, check_dest starts by looking for a retired database. If the destination is missing but a database stands under retired_db_name, it renames that one back. It then drops the database under replacement_db_name and, when the destination exists, the one under the retired name. The only evidence for any of this is the name, so a user's database that merely shares one of those names is renamed or dropped. Nothing stops two runs into the same destination either. The second run's check_dest treats the first run's half-built database as a leftover and drops it while the first is still writing to it. get_dest_base has a related flaw: it sets new_db_standing before CREATE DATABASE. When the create is refused, it sets the flag from is_db_exist, so a database that already existed under new_db can count as this run's and be dropped later.

I want proof of ownership that lives on the server and survives a killed run, so I'll use the database comment. Right after the new database is made, it gets a mark that names the destination. Just before the old database is renamed away, it gets a different mark, also naming the destination. Putting the destination in the mark means a leftover of a run into one destination is never taken for another's. The old database's own comment goes after its mark on a separate line. A retired database taking its name back, or a failed first rename, can then restore that comment exactly, and own_comment_under separates the two. If a database under either side name lacks the expected mark, check_dest refuses with level 1 and changes nothing. Its message tells the user to rename or drop that database, or to use another mode. I considered keeping a list of leftovers outside the server, but a killed run leaves no trace there, and it would not be shared between machines.

The marks alone don't settle concurrency, because a running run's new database is correctly marked. So claim_dest takes an advisory lock keyed on the destination name, through take_db_lock on a connection of its own. The lock disappears with that connection when a program is killed. A run that cannot get the lock stops before it reads anything. A run whose second connection is refused gets a clear message instead. claim_dest also refuses postgres, template0 and template1 by name, and asks is_db_template for any other template. The header notes that the run calls claim_dest first, before the dump is read.

In get_dest_base I'll split create_db into make_db followed by open_db. new_db_standing becomes true only after make_db succeeds. A lost connection leaves it false, because the run cannot tell whether the database was made. When the create is refused, the message suggests mode 1 only if may_create_db says the role lacks the right; otherwise it reports just the server's error. After replace_dest succeeds, the new database's mark is cleared, since under the real name the database belongs to the user. Clearing can fail if the role doesn't own it, and that failure is only traced. When the old database's comment already starts with a new-database mark left by an earlier run whose clear failed, the old comment is dropped and the mark is not nested.

drop_new_db tries delete_db with force on the current connection first, once it has moved to maintenance. A role with a connection limit may be unable to open the separate connection that drop_db_apart needs. drop_db_apart remains the fallback.

Tests should pin down several cases, probably using the statement hook the engine gains. An unmarked database under either side name is refused and survives untouched. A marked leftover is dropped. A marked retired database with a comment gets its name and comment back. A second run while the lock is held changes nothing. Templates are refused. A failed create with creation rights gives no mode-1 hint. A failed first rename restores the comment.